Building a locale object for a language and sort id takes milliseconds. The constructor opens three ICU collators and fills the upper and lower case tables for all 256 bytes, even when the caller only needs the format settings. An example is a process that only converts numbers, such as a filter on a float field. Construction should be cheap. Each piece should be built the first time it is used and no earlier. One instance must still serve many threads at once and give the same answers as before.

Today the TIcuLocale constructor computes the collation locale name. It opens a collator for each of the three strengths through OpenCollator. It then loops over every byte to fill upper_ and lower_ through MapCase against the code page. The destructor closes all three collators without checking them. Format settings are already lazy, behind formatOnce_. Collation and case are not, so every locale pays for ICU collation data and case mapping whether or not they are ever used.

I want each of these to follow the format-settings pattern: a mutable std::once_flag guarding mutable state, filled inside std::call_once from a const accessor. This keeps the class effectively immutable and thread-safe without a mutex on every call. The collation name depends on the constructor arguments, so I keep it in a member, collationName_, for the later open. The two case arrays go into a small TCaseTables struct behind one CaseTables() accessor, and Upper and Lower read through it. Compare opens the collators on first call, after the text conversion and before ucol_strcoll.

Once construction stops opening collators, an object that never compares still has null entries in collators_. The destructor therefore checks each entry before calling ucol_close. Declaring the arrays mutable in the header is necessary because the accessors are const. The test should start several threads on a fresh locale with a different first use each time: comparison, case, or format settings. Every thread should match a locale used alone. It should also pin known values for the German phone-book sort: Ä before Arm, case- and accent-insensitive equality, upper of 0xE4 is 0xC4, and a comma as the decimal separator.